The test assertion helpers carry a small function whose only job is to label a frame position as "eq[n]", "gen" or "eff" in failure messages. It is more machinery than the message needs. A failing image comparison should report the plain frame index. The frame layout (eq[0..9], gen, eff) should be documented once, where the comparison is described. This keeps the helper file lean, in line with the simplification of the simulated unit.

Right now `same_image` walks the 12 frames of two `ParamImage`s. On the first frame that differs, it prefixes the message from `same_frame_bytes` with a name from `image_frame_name`. That helper maps indices below `kEqChannels` to "eq[i]", the index equal to `kEqChannels` to "gen" and anything after it to "eff". It is used only in that one message. It also hard-codes an assumption that the loop bound of 12 matches `kEqChannels` plus two, and nothing checks that.

I'll drop the helper and print the raw index `f`. A message like "frame 10: ..." is still unambiguous once the layout is written down. So I'm moving that layout into the comment on `same_image` as eq[0..9], gen, eff. I'm not trying to keep the names with a lookup table, because that is the same duplication in another form. Before removing `image_frame_name`, I still need to check whether any other test refers to it. If one does, it has to switch to indices too. Nothing else changes. The payload_only range, from `hid_frame::payload` through `payload_end`, and the per-frame byte diagnostics stay as they are. No behaviour is tested through this helper beyond its failure text, so existing comparisons should pass unchanged.